The explorer's summary line counts talks, choices, battles, finds, inventories, chapter cards, endings and recoveries, but it says nothing about pausing. So there is no way to tell from a run whether the explorer ever paused the game. Report how many pauses it made.

In explore(), after a run finishes, the code reads the explorer's tally and prints one summary line with std::printf. That line covers sessions, frames, seconds, starting places, talks opened, choices, battles, finds, inventories, chapter cards, endings, recoveries and findings. Pausing is not counted, so if sessions never enter the pause state, nothing in the output shows it. The explorer presumably exercises pausing now, or is about to, and the tally has to expose a counter for it. That probably means a pauses member on ExplorerTally, incremented wherever the explorer pauses. That code is elsewhere and still needs a look.

Here I only extend the format string with "pauses %d" before the findings count. I pass tally.pauses in the same position, after tally.recoveries and before findings. The new specifier has to match its argument's type, so the counter should be an int like its neighbours. EXPECT_EQ(findings, 0) and the seed replay check stay as they are. The counter is for information, not something to assert on.